Our JSON record helpers (field rules, presence and record reading) sit in a records module, though they are plain JSON tools. Some record types, such as the email record and the cache's folder metadata, each keep their own key lookup and required-field checks. The account config writer builds its JSON by hand, with its own comma rule. This copied logic can drift apart. I want one shared way to read and write a JSON record, in the JSON layer, used by every record type. The JSON that account configs read and write must stay exactly the same.

Today the account config code describes its shape as a `kFields` array of `FieldRule`/`Presence` and a `kShape` of type `RecordShape`, all from `records/record_reading.hpp`. It reads with `read_record_text` and calls the unqualified `read_text` and `read_optional_text`. Writing is all by hand. `write_account_config` starts with `"{"`. Before each value it calls a local `append_key`, which adds a comma unless the field is `kId`, then the quoted name from `kFields`, then a colon. At the end it pushes `'}'`.

The field-rule and record-reading pieces have nothing to do with records as such. They only walk an object's keys through a `json::Reader` or a `json::Value`, so they belong in the JSON layer beside the reader. The writer side has never been shared at all. `append_key` works only because `kId` happens to be the first field. If the order changes or a field is added in front, the comma rule quietly breaks. Every other writer needs the same rule and writes it again. The cache and email files show this: one has a `FieldTracker` with a literal required-bit mask, the other a `field_named` guess-then-scan lookup.

So this file moves onto the JSON-layer API. The rules and shape become `json::FieldRule`, `json::Presence` and `json::RecordShape`. Reading goes through `json::read_record`, with `json::read_text` and `json::read_optional_text`. For writing I use a record writer that owns the opening brace, the commas and the closing brace. It offers `text(name, value)` for plain strings. It also offers `member(name)`, which writes the key and hands back the output string. That keeps the local `append_optional_text`, `append_optional_port` and `append_optional_flag` helpers as they are. The null-or-value and port/flag encodings are specific to this record, so I leave them out of the shared writer rather than grow it for one caller. Keeping a local `append_key` would be less churn, but it would keep the fragile first-field test, and every record would repeat it.

The output must stay byte for byte the same. The keys go in the same order, using the same names from `kFields`. The account type is still written as `kStandard`, and the absent optionals still go through the same helpers. The writer has to close the object before `out` is returned. So I put it in its own block, not next to the `return`, because then the closing brace might not be in `out` when it is copied out. The shape keeps its `false` flag, so stored rows stay objects only. `read_account_type` still accepts both the string and the tagged `{"standard": null}` form.

Other files change with this one. The address list reader moves to `json::read_record`, and it seems to have both a text and a `json::Value` form of that call. The email record drops its own field table and string-array helpers. The folder metadata reader replaces its `FieldTracker` loop and bitmask with a shape. Then `records/record_reading.hpp`, and probably `cache/record_fields.hpp`, can go. I still need to check the build files and any other includes of them.

Tests should pin the exact string `write_account_config` gives for a config with some optionals set and some null. It should start `{"id":` with no comma and end with `}`. A write followed by `read_account_config` should round-trip, including `without_secrets` output. Tests should also check that a missing required field such as `password` still fails, that the tagged account type is still accepted, and that the array form is still rejected.